The Word Processor commands in the Tools menu and in the work area's right-click menu are placeholders today, and they do nothing. Users who want to edit a section's text in a full word processor have no way to do it. The commands should open the current section's text in the word processor, titled with the application name, the outline number and the section name. While that window is open, the text must not also be edited in the work area. When the window returns, the work area should show what was written, and the plan should be marked modified if the text changed.

Right now frmMain builds mnuTools_0 and mnuWorkPopUp_8 as coming-soon items. updateWorkCommands always disables the pop-up entry, and sscmdEdit is enabled only when a table is shown. writeShownText writes the work area to its working copy only when textChanged() is true, and the text loading sits inline in showSection. I'll keep both actions in m_items and connect them to a new openWordProcessor. I'll also own an editors::SectionWordProcessor that is created in joinSession on the session and listened to through its returned signal.

The window opens on the working copy, so that file has to hold exactly what is on screen, even when nothing was typed. That is why writeShownText gets an evenUnchanged flag instead of a second writer. I'll split the text-loading part of showSection out into loadShownText. That lets the returned handler reload the current section from disk with the same fonts and read-only rules, without rerunning the helper and table setup. The read-only rule grows one more case: if the word processor holds m_saveTarget, the work area is locked. When the processor already holds that file, opening it again just raises it and must not write over it. A write failure is reported and stops the open. ClosePlan has to close the word processor first, and it aborts if that close is refused, so the text gets back to the plan before the save prompt.

Tests should cover several cases. An unchanged text is still written before the window opens. The work area is read-only while its file is held. A change that comes back marks the session modified and reloads the text. Opening twice doesn't write a second time. Closing the plan is blocked when the word processor refuses to close.